A handful of helper functions mutate a local string step by step when they could compute it directly. findModelLoosely prepends "KV" and appends "ADAM" to a copy of the input. We want it written as a straight derivation with no change to what it returns, so it reads like the other small lookups that are being tidied alongside it.

Today findModelLoosely trims and upper-cases the text into a mutable QString. It prepends "KV" unless the text already starts with it, appends "ADAM" unless it already ends with it, and hands the result to findModel. The behaviour is fine. The mutation just makes a two-step normalisation look like a sequence of edits. I'll keep the trimmed, upper-cased text const and derive a named form that carries the prefix. The suffix check goes on that named form, so it sees the same string the old code checked after prepending, and the result is passed straight to findModel.

Edge cases stay identical. An empty input becomes "KVADAM". An input that already has either part gets neither doubled. A bare "KV" becomes "KVADAM". The order matters only in that the suffix test runs on the prefixed string, and that is preserved. A test should check a bare number, a full name, lower-case input with surrounding spaces, and input that has only one of the two affixes. Each should resolve to the same ModelRow as before.